Filling a synthetic account file takes about twice as long as it should, because the packed BOMs and part descriptions are made afterwards by reading every row back. Account files made by an earlier version also have no packs, and there is no way to pack them. The packs should be written as the rows are generated, and older files should be packable with `q7bom pack`.

Today the header exposes packAll and the repacking call. packAll creates the pack tables and triggers, then packs every part with a BOM. The format lives in the implementation file: the OpenFrom and OpenUntil constants, and a per-BOM writer built from local lambdas inside the packer. Because of that, the synthetic loader cannot produce packs itself. The only path is to insert the rows and then let packAll read them all back, which roughly doubles the load time. I want the format to be public: a PackWriter class whose beginBom and addLine mirror the order of the explosion join, plus a partPack function for descriptions, with the two date constants moved into the header. The packer then uses the same writer, so the bytes match whichever path produces them.

A bulk load needs the tables before the triggers exist, because triggers would drop packs on every insert. So I split out a prepareTables function that only creates the tables. packAll still adds the triggers, and it must now skip parts that already have a pack; its queries gain NOT IN filters on bom_pack and bom_pack_part. A test should check that writer output matches packAll's output for the same data, and that packAll leaves packs that already exist untouched.